For multimode fibre, the point-link calculation always hands its rise-time distance to the built-in Newton solver. Tests can check the final distance but not what the calculation passes to the solver. A wrong term or a swapped argument could go unnoticed as long as the answer stays plausible. I want tests that confirm multimode runs call the solver exactly once, with the four squared rise-time terms in the right order, and that use the solver's answer as the distance. Single-mode runs should not call the solver at all. Existing callers must keep getting Newton without any change on their side.

Today `calculatePointLink` takes only the input. In the budget check and the rise-time distance step, `runSteps` computes the squares inline: `tSys2`, `tRx2x2`, tau squared and `tm` squared. For multimode it passes them straight to `Newton`. For single mode it takes the square root of the budget over tau squared. The solver is hard-wired, so a test only sees the stored result. The multimode test that exists checks that a wider bandwidth reaches further. It cannot tell whether the squares reach the solver correctly.

The smallest seam is a solver parameter on `calculatePointLink` that defaults to `Newton`, threaded through `runSteps`. Every existing call stays valid. Production behaviour is unchanged unless someone passes another solver. I am also moving the rise-time arithmetic into shared helpers, and the distance step will go through the shared `riseTimeDistance` with an optional `tm`. The solver is then reached from one place. On the test side I add a probe whose static `solve` records each call and returns a canned answer. It probably has to be static because `RiseTimeSolver` is likely a plain function type, so the probe needs to reset its state when it is constructed in each test.

The multimode test uses the default input. It pins exactly one call with `ts2` near 238.42993, `te2x2` equal to 153.125, `td2` near 0.0000164836 and `tm2` near 19.5364. With the probe answering 1.5, both the rise-time distance and the maximum distance must read "1.50000". That shows the answer is used as given and, with the default input, is the nearer limit. A companion test checks that single-mode fibre leaves the probe with no calls, so the square-root path stays separate. The fault must be null in both tests, otherwise the recorded calls mean nothing. One thing still needs a look: whether the call path clears the probe state between tests, since a leftover call would break the size check.

While I am in this file, I am replacing its local helpers with shared testing ones from the common test header: the loop that lists set outputs, the fault-text accessor and the lambda that turns parameter names into test names. Other calculation tests probably repeat the same code. `setOutputs` and `faultText` become thin wrappers, so the test bodies stay as they are. The parameterised suite's names should come out the same as long as the shared helper also maps non-alphanumerics to underscores. I want to confirm that so the test names stay stable.